The output side gives up on a non-blocking standard output. If the descriptor is full, the write fails with EAGAIN and the run ends in a write error, even though a blocking descriptor would simply have waited. Error messages also cannot say which stream failed. And if the 64 KiB output buffer cannot be allocated, the writer's constructor throws instead of letting the caller report it. The output path should wait for room the way a blocking write would. Each output should carry a name for messages. A failed buffer allocation should be reported as an ordinary failure, not an exception.

Right now FdSink::Write loops on ::write. It finishes short writes and retries EINTR, but any other error returns false. That includes EAGAIN or EWOULDBLOCK from a non-blocking descriptor that is momentarily full. An inherited non-blocking stdout therefore turns a pipe that is only slow into a hard failure. AnswerWriter holds its buffer in a std::vector<char> sized kBufferSize in the constructor's initializer. If that allocation fails it throws, and nothing above it expects an exception. ByteSink has no identity, so whoever reports write_error() has to know separately what the sink was.

For the wait I keep the same loop. On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, then go round again. If poll itself is interrupted, I loop as well. Any other poll error returns false with errno already set, which keeps the documented contract. If poll wakes because of an error condition rather than room, the next write reports the real errno. I would rather do this than clear O_NONBLOCK on the descriptor: the descriptor may be shared with other processes, and changing its flags would leak out of this one. The input side gets the same treatment in FdSource::Read.

For the name, ByteSink takes a std::string_view in its constructor and exposes it, and AnswerWriter passes it on through sink_name(). Since only a view is stored, callers must keep the string alive for as long as the sink. StringSink uses the literal "<output>". FdSink now needs both a descriptor and a name, so every place that builds one has to change. LimitedSink in the test helpers must pass a name too. For the buffer, I switch to the project's Table<char>, whose Resize reports failure by returning false. If it fails I clear the buffer, and ok() tests for emptiness. Callers must check ok() before anything else. Append should probably compare against kBufferSize rather than the buffer's size, and writer.cc needs that adjustment. IntReader gets the matching ok().

Tests should pin down several things. StringSink's name is "<output>". sink_name() returns what the sink was given. A fresh writer reports ok(). A non-blocking pipe that fills up, with a reader draining it, receives every line intact rather than a failure. Real errors such as EPIPE still come back through write_error().